The program title "Kalvor 4.89b1" is typed out separately in several places: the application name, the display name, and the captions of the start-up, file-error and second-instance message boxes. A version bump means hunting down each copy, and any copy that gets missed leaves the captions disagreeing. The title should be defined once and used everywhere.

In RunProgram, the literal "Kalvor 4.89b1" is written three times. It is the caption of the critical QMessageBox shown when InitModules returns an error, and it is also passed to QApplication::setApplicationName and setApplicationDisplayName. The same string appears again as the caption of the warning in ShowFileError and of the box in SingleInstanceCheck. Nothing ties these copies together, so a changed version number can easily reach only some of them.

I will declare the title once in the program header that already declares RunProgram, as an inline constexpr char array. Every user then only has to include that header. A char array is enough for setApplicationName, since it converts to QString. For the QMessageBox constructors I wrap it in QString explicitly, so the caption argument is unambiguous. I use a plain constant and not a function or a setting, because the title is fixed when the program is built. The two other source files have to include "main/program.h". To check the result, a test can confirm that applicationName and applicationDisplayName both come out as "Kalvor 4.89b1". A search of the project for any remaining copies of the literal should turn up nothing.